In the structure tree, a right click anywhere along an item's row selects that item and opens the table or view menu, even on the empty space to the right of the name. It should behave like the classic tree control instead. Only a right click on an item's picture or its written text should select the item and pop up its menu. A right click on the blank rest of the row should leave the current selection and the editor fields alone, and show no menu. Separately, a selected item's picture should look the same as when it is not selected, without the style's tint.

Today the customContextMenuRequested handler asks the tree for itemAt(at). That returns the item for any point in its row, so the handler calls setCurrentItem and pops the menu no matter where on the row the click lands. The existing test never caught this. It emits the signal directly at the centre of visualItemRect, and that point happens to fall on the text. So it never touches the real mouse path or the blank part of the row.

Fixing the handler alone is not enough. The right-button press itself goes through the tree view's own mouse handling, which probably moves the current item before any context-menu request arrives. I put an event filter on the tree's viewport. It swallows right-button presses and double-clicks that do not land on a picture or text. The context-menu handler uses the same test, so the two paths agree.

The test itself is a new helper next to treeItemAt, declared in the header, that answers which item's picture or text lies under a viewport point. visualItemRect is no good for this because it covers the whole cell. I build a QStyleOptionViewItem for column 0 and ask the style for the decoration and text sub-element rects, so the hit areas follow the real layout instead of hard-coded offsets. One catch is that the style gives the text rect the rest of the row. I clip its width to the font's horizontal advance of the text plus twice one more than the focus-frame margin, keeping whichever is narrower. If itemAt finds nothing, as below the last item, the helper returns none. A point in an item's indentation also falls outside both rects, so it returns none too.

The picture request is simpler. The painted icons hold only one pixmap, so the style derives the selected look itself and tints it. Adding the same pixmap for the Selected mode keeps it unchanged.

The test should drive a real right-button click through QTest on the viewport, followed by a QContextMenuEvent, after waiting for the window to be exposed. The starting selection is item 1 and the prompt records are cleared. The test is parameterised over three spots on item 7 (客户):
- 8 pixels in from the left, on the picture: item 7 is selected, the name field reads 客户, and one menu prompt is recorded.
- 30 pixels in, on the text: the same three results.
- 4 pixels in from the right edge: selection stays at 1, the name stays "goods", and no menu prompt is recorded.

A PrintTo keeps the parameter names readable in the test output. A second test checks, for a few icon entries, that the Selected and Normal pixmaps at 16×15 produce identical images.